When the label is set to show the machine's IP address, the address is looked up only once, at start-up. If the network comes up after logon, a DHCP lease renews with a new address, the laptop is docked or undocked, or a VPN connects, the label keeps showing the stale address until the program is restarted. Users rely on the label to read the current address, so it should follow the machine's address on its own. It must not stall the label while doing so. Also, starting the program a second time should bring the running label into view.

Today the main loop waits for one event, dispatches menu and gadget events, polls the work area and screen size, sleeps a millisecond when idle, and checks for quit. Nothing in it touches the address after start-up. The stored `app.identity.ip_address` is whatever start-up found, so any change in the machine's networking never reaches the label.

I want the address re-checked while it is shown. That means only when `app.settings.ShowIP` is 1, and at a modest period of about 4000 ms. A host lookup can block for a long time when the network is down or DNS is slow. Doing it inline in the loop would freeze the label and the menu, so the lookup runs in the background. Its answer is posted as a message (WM_APP + 1) to the label window, and `dispatch_event` picks that up like any other event. Only one lookup runs at a time. If an answer never comes within 30 seconds, it is given up so polling can resume. I'll use the identity module's begin, pending and finish helpers for that rather than re-deriving it here. I seed `last_lookup` at loop entry, because start-up has already done one lookup and an immediate second one is wasteful. The subtraction `now - last_lookup` on DWORD ticks stays correct across the GetTickCount wraparound.

On the answer, a failed lookup leaves the shown address alone rather than blanking it. A successful one is formatted, and if it equals the current string, the scratch allocation is rewound and nothing is rendered, which avoids a repaint every four seconds. If the user turned ShowIP off while a lookup was in flight, the new address is stored but not rendered. The same dispatch also handles a registered "show label" message from a second instance. I guard it with `event != 0` because the registered id is probably 0 when registration failed, and 0 means "no event" here.

Elsewhere, the single-label code must register that message and broadcast it, and the identity network code must provide the async lookup. That code still needs checking for how it ties the request to the window and for whether `next_host_address` is valid only after a successful finish. Tests should pin down several things. No lookup starts while ShowIP is not 1. A second lookup does not start while one is pending and younger than the patience limit. An unchanged address causes no render. A failed lookup keeps the old address. A changed address is rendered only when still shown.